JSON encoding has two entry points today: Encode and EncodeCompact throw an exception for values JSON cannot carry, such as NaN or infinities, while TryEncode returns the same failure as an error. Running out of memory while reading or writing JSON also escapes as an exception. Callers have to remember which form to use, and a throw can surface far from where it is handled. I want Encode and EncodeCompact to report every failure as an ordinary error result, out of memory included. Decoding should report out of memory as an error too, so callers have one consistent way to handle failures.

Today the JSON header has a throwing pair and a non-throwing one. TryEncode builds an indented Writer, streams the value through WriteValue and returns the Writer's Finish result, so a NaN or an infinity comes back as a core::Result error. Encode and EncodeCompact throw EncodeError, a std::runtime_error subclass, for the same values. There is also a detail::Dump, documented as writing a DOM and throwing EncodeError for NaN or infinities. DecodeDocument and DecodeFirstValue already return core::Status for bad text, but an allocation failure inside detail::Parse or ReadValue propagates as std::bad_alloc.

The cause is that errors are handled twice. The Writer already keeps the first failure and lets later calls keep going, so a failing encode already yields an error inside the Writer. The throwing forms then turn that error into an exception. I would rather have one path. Encode and EncodeCompact should return core::Result<std::string>, and TryEncode goes away because it is now the same as Encode. That matches how decoding already works.

The cleanest shape is a single noexcept helper in the detail namespace, EncodeWith(value, indent). It builds a Writer, calls WriteValue and returns Finish. Encode and EncodeCompact each call it with their own indent flag. The helper catches std::bad_alloc and std::length_error and turns both into the same "json: out of memory" error, via a detail::OutOfMemory function. I treat length_error the same way because a string that grows past its maximum size is, for the caller, the same kind of limit. The decode functions get the same bad_alloc catch, so neither reading nor writing throws on allocation. Keeping EncodeError and adding a catch at each call site would keep the two-path design I want to remove, so EncodeError goes. Dump's comment describes that throwing path, so I drop it as well. I still need to check that nothing else calls it.

The catches have to enclose the whole operation. For decoding that means Parse plus ReadValue. For encoding it means constructing the Writer as well as writing through it, since the Writer's buffer can fail to allocate too. The error path itself must not need much memory. It returns a fixed message, so core::Fail and core::Error should be small enough, but that is worth confirming.

Every caller that used the string directly now gets a Result. The app, queue and JSON tests compare against literal text, so they take .value(). That keeps their expectations strict: if an encode fails in a test, .value() fails loudly rather than comparing an error. The cases that used TryEncode for NaN and infinity switch to Encode and keep their expected error fragments. Production callers need a look, such as whatever writes library.json and the queue file, and anything that sends JSON to the front end. Each one has to propagate or log the error instead of relying on an exception.

The tests should pin down a few things. Encode and EncodeCompact produce byte-identical text for valid values, so DocumentLayout, the escaping tests and the on-disk snapshot comparisons keep passing unchanged apart from .value(). NaN and infinities, alone or inside a raw value, come back as errors from Encode with the same message text. Out of memory is hard to trigger directly, so I would rely on the noexcept signature and review for that path.